The sub-group history dialog describes each change by raw database column names. For example, it shows "NRORDSUMA: 001 → 009" and "FGESPEPROD: foto substituída". Users don't know these names. The screen already labels the same fields, for instance "Clas." for the ordering column. The history should name each changed field by the caption the screen uses for it, and fall back to the column name when the screen has no caption. Photo and instruction changes should read as plain phrases such as "foto substituída" or "instruções removidas", with no column name in front.

Today `changedFields` decodes the before and after packets and compares them field by field. For a changed plain value it emits `field.name: old → new`. For a photo or instructions column it calls `blobChange`, which prefixes the column name and uses the feminine singular "foto"/"texto" plus "incluída"/"removida"/"substituída". `historyLines` builds each line as table label, kind label and the `changedFields` text. None of this code knows about captions, so it can only print stored names.

The captions belong to the screen's datasets, not to this history code. I will have callers pass in a lookup, a `ColumnCaption` function of table and column, to `historyLines`, which forwards it to `changedFields` along with the line's table. Resolving captions inside this file would mean hard-coding a second copy of labels the screen already defines. The main screen gains `fieldCaption`, which picks the dataset for SUBGRUSEMA, EQUISUBSEMA or PRODRECSEMA and returns the field's label. It also handles a few stored codes that the screen shows through another field, such as CDPRODUTOPRI shown as CDSUBARVPRI. Any other table, or a field with an empty label, yields the column name. The history dialog passes a lambda over `main->fieldCaption`.

Blob changes no longer need a caption at all, because the line's table label already says "Foto". I rewrite `blobChange` so a photo reads "foto incluída/removida/substituída" and anything else reads "instruções incluídas/removidas/substituídas". The gender and number agreement is worth getting right, so I build a shared stem and add "a" or "as". The null checks keep their order: a null before means included, then a null after means removed, otherwise replaced. I must also update the header comment and its example, which still shows the old format.

Tests need to pin down several things. The dialog test should expect "Foto - alteração: foto substituída" and "Sub-grupo - alteração: Clas.: 001 → 009". A screen-level test should cover `fieldCaption` for a direct label and for two of the redirected code columns. It should also cover a field whose caption is empty (NMFOTOSUMA), which returns the column name, and a table the screen doesn't show (HISTLOTE), which does the same.